The theme centre's "Installed Themes" page always lays its theme tiles out four to a row on a fixed 800-pixel-wide sheet. When the window is narrower than that, for example on a small or high-scale screen, the page scrolls sideways and tiles and their names are cut off at the right edge, even though no single tile is wider than the window. The tiles should instead fill as many columns as the page's current width holds, in their existing order, with only vertical scrolling. The designed four-column look should stay when there is room for it.

Right now the scroll box is created with setWidgetResizable(false). Its content is a plain QWidget resized to 800 by 150, and then to 800 by (row_ + 1) * 150 each time fillStep adds a tile. FillThemes resets two counters, column_ and row_. fillStep advances column_ and wraps it at 4, then moves each tile to column_ * 200, row_ * 150. ThemeTilePosition(index) hard-codes the same four columns. Nothing ever reacts to the viewport's width, so a narrow window gets a horizontal scroll bar across an 800-pixel sheet. That is exactly what the new whole-screen check for pages cut across while their parts could fit will flag.

The fix is to let the content widget work out the layout from its own width. I will make it a small class with a height-for-width size policy. Its column count is width / 200, but never less than 1. heightForWidth returns the number of rows the shown tiles need times 150, and at least one row, so an empty page still has a sensible height. sizeHint asks for four columns, the designed 800 pixels, so a window with room looks as before. minimumSizeHint is one tile, so the page can shrink without forcing sideways scrolling. With setWidgetResizable(true), the scroll area gives the content the viewport's width and, probably, a height taken from heightForWidth, so the vertical bar appears only when it is needed. I could instead keep the fixed sheet and resize it by hand from the viewport event filter that is already installed. But then I would duplicate what QScrollArea does with a resizable widget, and I would have to handle the scroll bar appearing and shrinking the viewport myself. A full QLayout flow layout would be more machinery than hand placement on a fixed grid needs.

Placement becomes one routine. It collects the TSorvImage children that are not hidden, in children() order, which is creation order, so the tiles keep the order fillStep made them in. It moves each one to ThemeTilePosition(k, columns(width())). ThemeTilePosition takes the column count as a parameter, and its header declaration and any callers, probably tests, must change with it. The routine runs from resizeEvent, after each tile is shown in fillStep, and at the end of ClearThumbs. A changed tile count changes heightForWidth, but the scroll area would not notice on its own, so I post a LayoutRequest to the scroll area itself, which is the viewport's parent. Posting it rather than sending it keeps it out of the middle of a resize.

For edge cases: a width under 200 still gives one column. A tile is only counted once show() has run. ClearThumbs calls deleteLater, so its tiles remain children until the event loop runs. I need to confirm they are hidden before then, otherwise the clearing pass would still count them. Re-placing after every tile during the fill costs a loop over at most the theme count, which is fine.

Other things have to change too. column_ and row_ no longer have any use, and their members should go from the class declaration. The fixed resize(800, 150) and the per-step resize go away. I add the algorithm header for std::max.

A test should pin down ThemeTilePosition for several column counts, including one. It should also open the theme centre at a width below 800 and check that the page has no horizontal scroll range, that every tile lies within the content's width, and that the rows grow downward. At the designed width, the tiles should still sit four to a row.